A fresh data table is expensive to make. Every document, even an empty one, sets aside room for every cell of the full grid, an exclusion flag per cell, and a stored title string for every row, most of which just repeat the row number. Creating or copying documents therefore costs far more memory and time than the data they hold justifies. Blank or lightly used tables should cost next to nothing, and memory should grow only as numbers are entered. Cell values, exclusion flags, default row titles ("1", "2", ...), typed titles and copying must all behave exactly as they do now.

Today DataTable's constructor fills m_cells and m_excluded with m_rows × m_columns entries up front, and pushes defaultRowTitle(row) into m_rowTitles for every row. With the default TableRows and TableColumns, that means a large allocation and many small strings for each new document. Almost all of it is never touched.

I plan to split cells into blocks of BlockRows (256) rows. Each block holds cells and exclusion bytes at full TableColumns width, so offsetInBlock does not depend on m_columns. A block is allocated only when a real number is first stored in it. I prefer this to a per-cell map, which would make every lookup slower. I also prefer it to growing the vectors up to the last used row, because a value can land in any row. Reads from a missing block return MissingValue. Storing a missing value into an absent block must not allocate it, and into an existing block it also clears the exclusion flag. Because the blocks are held by unique_ptr, the implicit copy goes away. I need a deep copy constructor, copy assignment built on copy-then-move, defaulted moves, and an out-of-line destructor.

For row titles I keep only typed ones, tracked with m_hasRowTitle. rowTitle must now return by value, since the default title isn't stored anywhere. Any caller that keeps a reference or pointer to the result probably needs a look. hasRowTitle lets writers tell typed titles from defaults. Every other use of cellIndex, m_cells or m_excluded also still needs a look, for example exclusion, row insertion and deletion, and sorting. All of them must go through blockOf or allocatedBlockOf instead. Tests should pin down four things. A fresh table reads MissingValue and "1"-style titles. A copy is independent of its source. Clearing a cell in an untouched block leaves it empty. Files round-trip unchanged.